Today a buddy is only ever known by an IPv4 address. When the status lookup publishes the buddy's IPv6 address, we ignore it. We should read that address from the lookup reply so the client can try the buddy directly over IPv6. This also helps buddies that have no IPv4 address at all.

Buddy today keeps the last USER_INFO reply in info_ and exposes values from it, such as knownRelay(), which reads an element's text. It also caches the parsed public key against the reply number in parsedKey_ and keyParsedFrom_. Nothing exposes an IPv6 address. The direct-path code, which builds endpoints per frame and runs the keep-alive, needs one. I'll add a const knownAddress6() returning an optional 16-byte array. It gives nullopt when there is no reply, no ip6 element, or the text is not a well-formed literal. Parsing goes through vWinsock::ParseIPv6, which refuses IPv4-mapped forms, because that address is really the IPv4 one.

Frames ask for this on every send, so reparsing the XML each time is wasteful. I'll follow the key's pattern: mutable address6_ and address6ParsedFrom_, refreshed only when infoReply_ changes. The cache must be reset before each parse so a later reply without ip6 clears the old address. A test should pin three things: a reply with ip6 is parsed, a reply without ip6 clears a previously cached address, and a mapped or malformed literal yields nullopt.